When a link or file cannot be opened, for example because no browser or viewer is installed, the program silently does nothing. The user should see a message saying it cannot be opened, with the address or file path, so they can open it themselves.

Today `SystemOpenService::open` just returns the result of `QDesktopServices::openUrl`. Every caller that asks `openService()` to open something probably ignores a false result, so a failure leaves the user with no feedback. Rather than make each caller check the result and report it, I want one non-virtual `OpenService::open` that calls a protected virtual `launch` and, when that fails, shows the message through `messageService()`. The system service then only overrides `launch`. That keeps recording test doubles working through the same path. They will need to override `launch` instead of `open`, which I still need to check. The message text has to come from the program's language, so a setter stores it. Until someone sets it, the text is empty.

The message joins the text and the URL with '\r', and shows the URL with `toDisplayString(QUrl::PreferLocalFile)` so that local files appear as plain paths. A test should make a fake `launch` fail and then check that the recorded message contains the text and the path, and that `open` returns false. It should also check that a successful launch shows no message.